In drawScatter, the pass over markers that the early strides did not reach tests each cell's settled flag one marker at a time. On dense plots this is slow. It should test many cells per step on CPUs that can do so, and it must give exactly the same picture as the per-marker path.

Right now MarkerBatch keeps settled_ with hiddenCell_ + 1 bytes, one flag per cell plus the flag for the hidden cell. The scatter loop then calls settled(cell) for every fourth marker and for every other marker. An AVX2 gather with scale 1 loads four bytes at each cell index and masks all but the low byte. If the cell is hiddenCell_, the last valid index, that load reads three bytes past the end of the vector. So I pad settled_ to hiddenCell_ + 4 and expose the flags through settledFlags(), with a comment that documents the three spare bytes. The padding stays zero and is never treated as a flag, because only the low byte of each load is kept.

Going wider than per-byte loads needs one other change: MarkerCells must expose its fourths and others arrays in place of fourth(i) and other(i). Padding the vector is cheaper than clamping the indices, and it keeps the scalar tail unchanged. A settled flag only ever goes from 0 to 1, so a flag read early can only make us visit a cell that has since settled, and visit tests again before drawing. A test should check that drawing with AVX2 and without it gives identical pixels, including markers that fall in the hidden cell at the end of the buffer.